When several rows in "ficha" hold the same card number (an import keeps all of them), "Modificar" followed by "Salvar registro" always writes into the first such row in table order. The row the operator sees on screen after the lookup, though, is the last one. Their edits can therefore land on a row they never saw, and the conflict check compares against the wrong row's data. The save should rewrite exactly the row shown, leave the other rows with that number alone, and still refuse if that row changed meanwhile.

Today `rowsWithCard` returns plain `MemberRecord`s. `showMembersPass` keeps only the front one in `m_firstRowShown`. `rewriteFirst(card, expected, record)` then looks up the first row holding `card` and writes it if it still equals `expected`. But `ShowMemberRecords` leaves the last row on screen. With duplicate card numbers, the operator edits one row while the store checks and overwrites another. Matching by card number cannot tell duplicates apart, so the lookup has to carry the row's own identity: SQLite's row id, or the server's "id" column. I'll add a `RowKey` (qint64) and a `FoundRow` that pairs the key with the record. `rowsWithCard` returns those.

`rewriteFirst` becomes `rewrite(shown, record)`. It targets `shown.key` and compares the stored fields against `shown.record` in the same transaction as the write, as before. I could instead keep card-based matching and pick the last row, but then the table order at write time decides the target, and a row inserted in between would shift it. A key doesn't move. If the keyed row is gone, or now holds another card number, the outcome is NoRow. Changed returns a `FoundRow`, so the caller can re-show the row and keep its key for the next try. A changed balance still goes into the points history.

Callers change too. `CardOperations` now keeps `m_rowShown` as the back row, returns via `cardVanished()` when nothing was found instead of passing an empty record, and unpacks the records for display. The round-trip test switches to the new types. A test should pin down that, with two rows sharing a number, only the chosen row changes. It should also cover NoRow after a delete or a renumbering, and Changed handing back the current row together with its key.